Long multiplication of decimal digit cells now takes Karatsuba's steps on its column sums. Whether that pays off depends on the machine, both the shortest operand at which the steps start to help and the size up to which long multiplication beats the transform. The calibration tool has no way to measure either one today. Both should be swept per machine like the other product thresholds, so that the tuned values reflect real timings and not only the built-in defaults.

calibrate_products already sweeps the squaring threshold and the basecase/transform crossovers with sweep_crossover. Two new tuning fields need the same treatment. The first is karatsuba_min_limbs, which sets where the steps begin in the shorter operand. For this I time basecase_product_into over a fixed set of products of 1,000, 1,500, 2,000 and 2,300 digits, for candidates from 32 to 289 limbs. The sizes mirror the measurements behind the default of 64. I keep the inputs and output static so each timing measures the product and not the allocation. Using different seeds per operand keeps these from being squares, because squares keep their own loops.

The second is karatsuba_over_transform_cells. basecase_is_faster now prefers long multiplication while the longer operand stays within the steps' reach of 3,072 cells and below this value. So I compare basecase_product against ntt_product on balanced operands. The sizes are 2,304 to 3,584, which brackets the default of 3,584. A value above 3,072 only matters through the reach check, so the 3,584 candidate effectively means "everywhere the steps reach". The describe string should say so. The top candidate of 289 for the first sweep is probably meant as a value that effectively turns the steps off for these sizes, since the shorter operands here run to only about 288 limbs. Correctness at these thresholds is covered separately by the GMP comparison tests.